Remote command exchanges are bounded only by a per-transfer silence time-out. A server that trickles a reply never lets that time-out fire, so the user waits without end. A command submission can also be re-sent by the network layer after a dropped connection, and the server could then accept the same commands twice. Each exchange needs an upper bound on its whole length. A submission must reach the server at most once. If the user cancels after the submission has gone out, the user must be told that the server may already have the commands. The password should also be releasable as soon as a token has been obtained with it.

Today the session header keeps its connection parameters as two loose members, caFile_ and timeoutMs_ (30000). RunServerRequest builds a TConnectSettings from them for each TServerConnect. The 30 s bound is a transfer time-out, which in practice measures silence, so a slow trickle keeps resetting it. I want one more bound on the whole exchange, with a default of 60 s that tests can shorten. The simplest move is to store a TConnectSettings directly in the session instead of mirroring its fields. That means the header includes TServerConnect.h rather than forward-declaring it. The setters then write into it, and a SetTotalLimitMs sits beside SetTimeoutMs.

For submissions, the request gets SendOnce so the network layer does not repeat it. TExchangeResult gains Cancelled and RequestSent. When Send finds the exchange cancelled after the request went out, the rows stay Composed, because there is no query id to ask about. The balloon then says the server may already have taken the commands, rather than giving a plain connection error. RequestToken treats a cancel as the user's choice and shows no error box. On success it emits a new TokenObtained signal, so the form can drop the typed password.

The tests should pin down several things. A dropped connection on the send path gives "Ошибка связи с сервером" with Status -1. The server must see exactly one send request, while a status request may be retried and succeed. Stalls and trickles on send and status, and a trickle on refresh, must all end with the connection message once the total limit passes, with the silence bound set far above the trickle interval. Rows must keep their states throughout.